The C++ sources follow no single layout. Some functions open their brace on the signature line and others on a line of their own. Some files wrap long argument lists early and others run them much wider. The closing namespace comments use one space in some places and two in others. This file is one of the mixed ones, alongside the engine, settings and command-line code. Every file should follow one consistent style, so that reviews show real changes rather than layout noise. The program must behave exactly as before.

The codebase is already split on layout. Functions such as `Text` and `UpdatesKeyPath` in the settings code put the opening brace on its own line. The gallery file puts it at the end of the signature for `Number`, `EffectNumbers`, `ParseGalleryOptions`, `MakeFolder`, `RenderEffect`, `RenderEffects`, `WriteIndex` and `RunGallery`. Long expressions are wrapped at an earlier column than some neighbouring code uses, and the two namespace closers carry a single space before the comment. No file has a single rule, so each edit drifts toward whatever its author prefers.

I want one style applied everywhere in the same pass, not file by file. That means function definitions outside a class body get their brace on the next line, long expressions are wrapped at the wider limit, and namespace closing comments take two spaces. The same reformatting touches the `TTransThread` constructor declaration, `TransEngine::StartTransition` and its constructor, the playlist and updates helpers, and the command-line parsing file with its own `Number` and `EffectNumbers`. Doing them together keeps the history clean: one commit that only moves whitespace, which blame tools can skip.

There is an obvious temptation here. This file and the command-line file each carry a near-identical `Number` helper in an anonymous namespace. Their `EffectNumbers` differ: this one takes a plain comma list, the other also accepts ranges. Merging the two `Number` copies into a shared helper would be a real improvement, but it changes code and not layout. Mixing it into a formatting sweep would hide a behavioural edit inside noise. I keep this pass purely mechanical and leave deduplication for a separate change.

The places needing care are where rewrapping touches meaning. The `UsageError` message in `Number` is built from concatenated pieces. When the line break moves, the sequence of pieces must stay the same, with `" to "`, the high bound, and `", not \""` in the same order, so the user-facing text is byte-identical. The `throw` sits under a braceless `if`, so it must remain a single statement after rewrapping. The ternary in the other file's `EffectNumbers` gets reflowed with `?` and `:` on their own lines; the operands are unchanged. The lambda passed to `RenderEffectClip` in `RenderEffect` stays inline. The `RenderEffects` signature now ends its parameter list before the brace line, which is purely cosmetic. Comments such as the one on `kPixelsAtOnce` and the one above `RenderEffects` are left as they are.

Nothing else has to change in the logic. Headers and sources move together, so declarations and definitions still match token for token. Since only whitespace moves, the rest of the project needs no adjustment. The style itself probably should be recorded where the formatter picks it up, so later edits keep to it automatically rather than by hand.

For verification, the build should produce the same behaviour, and the existing tests should pass without edits. A useful check is that a whitespace-insensitive comparison of each touched file shows no difference at all. If the test suite has a case for a bad `--fps` or `--size` value, it pins down the exact error text from `Number`, which is the one spot where a careless rewrap could change output. If no such case exists, I would add one that asserts the full message for an out-of-range value. A formatting check in the build would then stop the styles from drifting apart again.